When the app starts after a crash or an out-of-memory kill, the previous run's session is ended as crashed and saved as the crashed session. If that save fails, for example because the disk is full, the previous session file is deleted anyway. The crashed session is then lost for good and never reaches the server, so crash-free session numbers come out wrong. A failed save should lose nothing. The crashed session should still be sent with this run's crash event or kept on disk, so that a later start can still find and send it.

Today the crashed handler reads "session.current", ends it as crashed and calls storeCrashedSession. It then deletes the current session without checking the result, because storeSession ignores the write outcome. I need storeSession, storeCurrentSession and storeCrashedSession to return whether the atomic write worked. When the crashed store fails, the handler has to keep "session.current" on disk and hand the crashed session to the hub in memory. In the hub header that means declaring keepUnstoredCrashedSession and an unstoredCrashedSession_ member, guarded by sessionLock_ like session_.

The hard part is that the hub writes "session.current" later on its own: startSession stores the new session, incrementSessionErrors rewrites it, endSessionWithTimestamp deletes it, and closeCachedSessionWithTimestamp reads and closes it. Any of these would overwrite the only record of the crashed session on disk. So I add a private helper, settleUnstoredCrashedSessionLocked, called under sessionLock_. It retries storing the crashed session and says whether "session.current" may be touched. Each of those paths does its write only if the helper allows it, and closeCachedSessionWithTimestamp returns early otherwise. I prefer this to retrying only once at startup, because the disk may free up at any later change of the running session.

captureCrashEvent must fall back to the in-memory crashed session when none is stored. After it sends from memory, it clears the member, tells the crash wrapper to stop keeping the last-launch crash, and replaces "session.current" with the running session, or deletes it if there is none. Tests should cover these cases: a failed crashed-session write leaves "session.current" on disk; a later session change stores the crashed session once writes succeed; and a crash event sent while the disk is full carries the in-memory crashed session and then leaves "session.current" holding the live session.